Several of the preferences pane sources, including the pane layout table, the dialog host, the control header, the pane controller and the pane tests, do not match the project's formatting rules. Many lines run past the 100-column limit, case labels and return statements share a line, and some out-of-class function bodies sit on one line. Running the formatter on any of these files produces unrelated churn, which clutters real reviews. The wanted outcome is that these files already conform, so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

Today the pane host file mixes two styles. Most of the code wraps at 100 columns, but several entries in the `kView` table are longer, including the `launchAtLoginButton` and `autoCheckUpdatesButton` check boxes and the `encryptionMenu` pop-up with its "No Encryption|Login Only|Encrypt All" items. `DialogKind` puts each `case` and its `return` on one line. `PaneHost::window()` is a one-line function defined outside the class. The tab loop in `BuildPaneView` and the `onTab` check in `PaneHost::Show` each run past the limit as a single unbraced statement. The sibling files show the same drift. The `Control::Kind` enum comes to just over 100 columns on one line. `SetObserver` is too long for one line. The `OUTLET` list packs several entries per line. The test initializer lists are dense.

I don't want to fix only the lines that bother me. That leaves the next person's format run to touch these files again, and their real change gets buried under whitespace. The clean fix is to run the formatter over every affected file at once and commit only that.

The code suggests one alternative: fence the `kView` table, and maybe the `OUTLET` list, with formatter-off markers so they keep their one-row-per-control layout. I'm choosing not to. Only three table rows wrap, and each becomes two lines with the selector and tab on the continuation. That is still easy to scan. Exemptions also tend to spread, and they hide new long lines later. The `OUTLET` macro definition comes out looking awkward with its backslash block. But it expands to the same initializer, and one name per line makes adding an outlet a one-line edit. Raising the column limit is another option, but that would reformat far more code than this.

The edge cases I need to watch are the places where layout could look like it changes meaning. The reset question string in the controller is split at a new point. Adjacent string literals concatenate, so the text stays identical, including the double space after "synchronization." In `PaneHost::Show`, the `if` body moves onto its own line but still belongs to the inner `for`. The tab loop in `BuildPaneView` likewise keeps `tabs.addItem(tab, tab)` as the loop body. The `DialogKind` mapping keeps every case and the `default` fallback to `ControlKind::Static`. I'll reread each of these rather than trust the tool blindly.

Beyond this file, the header with `Control`, the controller with `BindOutlet` and its helpers, and the pane tests all get the same treatment in the same change. Otherwise a format check would still fail on them. Other sources in the pane probably need a look too, so I'll run the check across the whole tree, not just the files I happen to have open.

There's no new behaviour to test. What has to hold is that the existing suite passes with its expectations untouched. That covers `EveryButtonReachesItsKeyAndBack`, `StatusAndLabelsFollowTheAgentsValues`, and the proxy test that expects "Please fill in the https proxy setting when encryption is enabled." The test file itself is only rewrapped, so any difference in its assertions would be a mistake. After that, the formatter in check mode should report nothing on these files. That check is what keeps them from drifting again.